The "Last update" date stored in the rovatune package's configurations.ini is always written and read with the operating system's locale, ignoring any default locale the application sets. That makes it impossible to check how the update logic behaves under locales whose short date format uses a two-digit year. Such a stored date must read back as a date in the current century, not a hundred years earlier. Otherwise a check done five days ago could look long overdue and trigger an unneeded update check.

Right now ReadShortDate builds its locale from QLocale::system(), and ShortDate formats with QLocale::system() too. The test fixture's WriteLastUpdate and the "today" string in SameVersionShowsNothingButAdvancesLastUpdate do the same. QLocale::setDefault has no effect on QLocale::system(), so a test cannot pick a locale such as English/United States, whose short format is "M/d/yy". The tests only ever run against whatever the machine happens to use, and the two-digit-year path, which ReadShortDate looks at through the format returned by dateFormat(QLocale::ShortFormat), probably never gets exercised on a typical developer box.

I'll switch both helpers to a default-constructed QLocale. It follows QLocale::setDefault and otherwise matches the system locale, so normal runs should behave as before. I considered adding a locale parameter to ReadShortDate and ShortDate. That would spread through the callers for no gain, since the default locale is Qt's intended hook for this. The fixture's WriteLastUpdate and the expected "today" string must move to QLocale() as well. Otherwise, once any test changes the default, the writer and reader could disagree.

The new test saves the current default locale and switches to English/United States. It asserts that the short format really lacks "yyyy", so the test cannot pass trivially on a four-digit format. It then writes a date five days ago, loads a manager pointed at an unreachable address, and expects LastUpdateCheck() to return exactly that date. It also expects Started to stay at 0, which probably means no update check was begun because the last one looks recent rather than a century old. At the end the test restores the saved default so the locale change does not leak into later tests.